When an HTML document with Chinese or Japanese text is drawn, every ideograph reaches the canvas as its own text call. A PDF or metafile made from it then holds one placed text item per character, and anything that reads the output back, such as text extraction or search, sees scattered characters and no words or lines. A line of CJK text should be drawn as one run that keeps each character exactly where the layout put it. Text in scripts that use spaces between words should still be drawn one word per call, and changes of colour or face must still separate runs.

The layout engine treats every ideograph as a word of its own, because each one is a place where a line may break. The HTML reader draws each word as it comes, so a line like 私はガラスを食べられます。 reaches the canvas as a string of one-character calls. Each call becomes its own text record in a metafile and its own placed item in a PDF. The fix goes in the text-drawing path of the HTML document. Pieces are held back and joined while they continue one another. To continue, a piece must have the same face, colour and line, start within a pixel of where the run ends, and have a character of a script written without spaces on at least one side of the seam. The run is flushed when a piece breaks it, before anything else is drawn or the clip changes, and at the end of the pass. That keeps drawing order and clipping as the layout has them.

I could merge text before layout, or ask the engine not to split ideographs. Both would change where lines break, and breaking between ideographs is correct. Joining at draw time leaves line breaking alone and changes only how a finished line is emitted. I also do not join Latin words. `<span>ab</span><span>cd</span>` touch with no space between them, yet they stay two calls, so the output for those scripts stays as it was. The only difference for them is that a word is drawn one call later.

A joined run must not shift any character. The layout placed each piece at its own x, and a margin or rounding can leave a gap that differs from the face's own advance. So I keep each piece's start in the text and in x. I draw the run with ExtTextOutW and give it a dx array taken from those starts, falling back to the face's advance for the characters inside a piece. I need a way to classify characters across surrogate pairs. The check covers hangul, CJK radicals and punctuation, the ideograph blocks and the planes beyond the first, and the fullwidth and halfwidth forms. Other edge cases: a colour change inside the line must split the run, and a space between ideographs must end the run. In text mode each line must stay its own run.

The test canvas has to change with this. Its TextRun needs an `advances` vector. TextOutW fills it from the face through a shaper helper. ExtTextOutW should take the dx it is given and compute `right` from those advances rather than from the face's width. Otherwise the position checks would compare against the wrong numbers.

One table-driven test covers a Japanese paragraph, text mode with two lines, Latin words around a CJK run, touching Latin spans, a colour change, and a space between ideographs. Each case checks the drawn runs in order and that every face can draw its characters. It also checks that the recorded metafile has one wide text record per drawn run. Blank runs made only of spaces are filtered out before comparing.

A second test pins down placement. It draws the same 19px line twice. In the first copy one character has a 1px left margin. In the second, every character also alternates colour, so nothing joins. The joined copy must give exactly one run, equal to the whole line, with one advance per unit. Walking x along those advances must hit every separate run's x and y, and the walk must end at the last run's right edge. It also asserts that the margin really does move 食 away from the previous character's right edge. Without that, the test would pass even on the face's plain advances.